When the user quits the program, whether by the close button after the close question, by Exit in the tray menu, or by a WM_CLOSE from elsewhere, only the window closes. Background work keeps starting new tasks until the main loop returns and web transfers are stopped. The program should stop taking on new work the moment it decides to end.

Today ProgramSession::RunMainLoop takes a plain DuiLib::CWindowWnd, shows it modally, and calls StopWebTransfers only after ShowModal returns. So between the user's decision to quit and the window actually being gone, the session has no signal. I want the window to tell the session at the decision point. The session owns the shutdown logic, so I give CMainWnd a plain function-pointer hook that the session sets. RunMainLoop then takes a CMainWnd and registers AskWorkersToStop. With no hook set, closing still just ends the window. A function pointer is enough because AskWorkersToStop is free-standing, and it keeps the window from knowing about ProgramSession.

The hook runs in three places. The first is the closebtn path, only after AskCloseToTray says to really close, so minimising to the tray does not stop workers. The second is the tray-menu Exit before Close(1). The third is WM_CLOSE in HandleMessage, since the update path or another program may send it. A normal close can therefore call the step twice, so AskWorkersToStop must tolerate repeats, and that probably needs a look. A test should check that choosing the tray instead of closing never runs the step, and that each real exit route runs it before the window is destroyed.